Logger file imports lose or mangle records around clock changes and repeated times. A time the file holds twice, as in the repeated autumn hour or after a clock is set back, is stored once and called "already saved". Times in the hour the spring change skips are shifted by the local zone. A file with an unreadable line is still deleted after import, so that line is lost for good. Every record should be stored at its own wall-clock time, in any zone. A file should be kept whenever anything was given up, and the device status should say why.

As the tests stand, the import suite expects a record repeated across chunks to be stored once. The "first" import in CountsSayWhatWasStoredAndWhatWasStoredAlready expects 2 * kRecords stored and 2 present, with no LOG row holding 4242. The FTP test expects the server file to be gone after an import with FTP_DelData on, even though one line of the file was rejected. The tests in the other files show where this comes from. Parsed logger times were local QDateTimes, and records were keyed by channel and time. Under a zone with daylight saving, the skipped spring hour does not exist locally, and the repeated autumn hour stands for two instants. A wall-clock reading should not depend on the zone at all.

The underlying fix lives in the parser, the memory reader and the store. Times become the logger's fields in UTC, and each value carries its occurrence among values of the same channel and time, so a repeat is a new row and not a duplicate. StoreRecord also reports refusal. A file whose parse gave up a line must be kept, and the status must name the reason: "(Строк с ошибками: 1)" for bad lines, and "(не все значения сохранены в базе данных)" for refused commits. The refused-commit test in this file needs its expected text updated to the longer message.

In this file I update the expectations and add coverage that runs the real worker and store. The repeated-record counts flip to 2 * kRecords + 2 stored and 0 present on the first pass, and the 4242 row now exists once. When nothing was already present, the panel no longer lists "Уже были сохранены", and the log line ends right after the stored count. The existing FTP test has to show the file surviving with the reason in StatusText, then vanishing once the bad line is removed and the import is repeated. Because the status can now carry a parenthesis or a mark after the number, shownNumber should stop splitting on ";" and read only the leading digits.

I also need a case with a repeated record whose group commit is refused. It must store nothing, show 0 stored and 0 present, and add 4 to LostValues. Otherwise occurrence tracking could mistake the second copy for one already present.

For zones I want a fixture parameterised on both store mode and zone. A zone has to be set before any thread starts, so ScopedTimeZone must be a member built before SetUp runs. For that I split the fixture into ImportFbBase, with a start(threaded) method, and two thin parameterised subclasses, ImportFb and ImportFilesFb. ImportFbBase already derives from ::testing::Test, so both subclasses add their parameter through WithParamInterface rather than TestWithParam. The suite names come out as Direct or Writer, followed by Kyiv or Utc.

The new test feeds the autumn repeat, a clock set back, the spring gap, CR, CR LF, a byte-order mark, and a file with one short line. It runs each through both the file device and a pyftpdlib FTP rig, with deletion on, importing everything twice. It pins channel 0's sorted LOG times exactly and the stored and present counts for each pass. For the kept case it checks the file's bytes are unchanged, the device status, and the "(Строк с ошибками: 1) !!!" text in Log.txt. For the other cases, the local file is emptied to size 0 and the remote file is deleted. The proxy timeouts are set high so slow runs don't fail spuriously.